When the user signs out, or the session ends elsewhere (for instance a refresh the server refuses), the session is cleared before the shell finishes fading out. The dashboard's hero card then drops to the generic gamer name, and its picture, verified mark and @username go too, during the fade. The shell's user card already keeps showing the user who left. The hero should do the same and show that user until it is gone, so the exit does not flicker to a stranger.

Today HeroModel holds no user data of its own. Its profile() accessor reads session_->profile() live, falling back to an empty kNoProfile. displayName() asks session_->displayName(). Session::changed is wired straight to our changed signal. So the moment a sign-out clears the profile, the hero re-reads it and every field of the user goes blank or generic. The view is still on screen because the fading shell keeps its models alive until the view is gone.

I want the hero to freeze on the sign-in it was built in. In the constructor I take session->currentSignIn() into a SignIn member and copy session->profile() into a profile_ member. Session::changed then goes to onSessionChanged, which refreshes profile_ and emits changed only while signIn_.lasts(). That keeps live updates, such as an avatar or verification change, within the same sign-in, and ignores the teardown. displayName() needs Session::displayNameOf(profile_) rather than the live session's name. I keep the session_ null check so that a hero made without a session still returns an empty name. avatarUrl, verified and usernameText read profile_ directly, and the profile() accessor and kNoProfile go away. AppState changes still pass straight through, so the score side is unchanged.

Tests should cover both an explicit shell->signOut() and a refused refresh. After the flow reaches Stage::Auth, with the session profile empty, they should check that the hero's displayName is still "sara" and usernameText is "@sara". The QML round test should also read the heroName item during the fade.